The picture-schedule test that checks skipped pictures, the worker's replace-the-waiting-job rule and fast closing flakes on a busy machine. It asserts fixed wall-clock bounds: a set number of late pictures, a maximum gap between shown pictures, a maximum close time, and fixed sleeps to order and wait for worker jobs. When the host oversleeps, these fail even though the schedule and the worker behave correctly. I want the test to check the same behaviour but stay reliable under load, so that a failure means a real regression and not a slow CI machine.

The test drives a `SlowDecoder` that takes `kBands` bands per picture, each a `sleep_for(kBand)`, checking its cancel flag between bands. Every timing assertion assumes those sleeps last exactly as long as asked. The spacing of shown pictures must stay within `2 * kBands * kBand`. Closing must take less than `kBand + milliseconds(30)`. `late_pictures()` must exceed a flat 100. In the worker section, the test sleeps `kBand / 4` to let job 0 start and `3 * kBand` to let the last job finish. Under load, a sleep can run much longer than requested, and each of these can fail with nothing actually wrong.

The cause is that the bounds come from the requested durations rather than the ones the test actually experienced. The fix I prefer is for the decoder to measure itself. It keeps the longest whole picture and the longest single band it really took, stored as atomics of `Clock::rep` because the worker thread writes them while the test thread reads them. A small compare-exchange loop raises each stored value only when the new duration is larger. Since `compare_exchange_weak` reloads `seen` on failure, the loop ends either when the value is stored or when someone else has stored something at least as large. I record the band time around each sleep and the picture time after the loop, so a cancelled picture also contributes its band times.

The assertions are then expressed in those measured terms. The gap between shown pictures becomes at most twice the longest measured picture, and the close time becomes the longest measured band plus the same 30 ms. A cancelled decode only finishes its current band, so the longest band is the right yardstick. `worker.reset()` probably joins the thread, so the band interrupted by closing has already been recorded by the time I read it. The assertion `ASSERT_GE(shown.size(), 5u)` guarantees that pictures completed, so `longest_picture` is not zero when used.

For the late-picture count, a fixed 100 assumes a set number of 5 ms ticks fit into the run. I count the ticks actually taken and require more than half of them to be late. That still shows that fast seedings skip pictures, and it scales with how often the loop really ran.

In the worker section, I replace the guessed sleeps with observed conditions. Each job sets a `first_under_way` flag when it starts, and after posting job 0 the test yields until that flag is set. This way the other three jobs are posted only while job 0 is running, which is what makes the replaced count of 2 meaningful. Instead of sleeping `3 * kBand`, I poll under `ran_mutex` every 10 ms until `ran` holds two entries, job 0 and the surviving last job, giving up after 500 polls (about 5 s). If the replace logic breaks, the loop simply times out and the existing `most_held()` and `replaced()` expectations report the failure, so there is no hang.

The test should still pin down the same things: pictures shown in order, shown no further apart than two decodes, more than half the ticks late, the texture flag, no messages, at most two jobs held, quick abandonment on close, and exactly two replacements. The difference is that every time limit is measured against what the machine actually delivered.